Each benchmark program repeats the same code to open a generated document, report when it cannot be read, and decode it as UTF-8. Reading a benchmark document should be done in one shared place, so every benchmark handles failure the same way and carries less boilerplate.

Right now RunOne in this benchmark opens the file with a QFile. If the open fails, it prints "cannot read" and returns 1. Otherwise it decodes readAll with QString::fromUtf8 and closes the file. At least two other benchmarks carry the same block. BenchSupport already has a helper, BenchDocument, that ends the process with a message when it cannot make a document. Reading the text should follow that pattern, so I am adding ReadBenchText next to it. It prints the same message and calls std::exit(1).

One behavioural difference: RunOne will no longer return 1 on a read failure, because the process exits from inside the helper. The exit code stays 1, which should be fine for a benchmark. The QFile include can go from each benchmark and move to BenchSupport. The explicit close is no longer needed, because the QFile is destroyed when the helper returns. I should check that all callers include BenchSupport.h.